Choosing a folder from the menu while a file dialog is open can go wrong. If the path is too long, has characters the dialog treats specially, is not absolute, or no longer exists, the dialog may take it as the user's file and close, lose the typed name, or fail outright. Such folders should be refused, and the dialog left as it is.

Right now GoToFolder sends any path to a file dialog by clicking into the target control and putting the path in the name field. The dialog reads that text as input. A '"' splits it into a list of names, '*' or '?' make it a mask, and ';' makes a list of masks. '/', ':', '<', '>' and '|' bring up the dialog's own message box. A path longer than its MAX_PATH buffers makes it fail. I will declare a text-only check in this header, IsEnterableFolderPath, with a limit of 248 characters including the trailing backslash. It accepts only "X:\" or "\\server\share" forms, and rejects empty components and control characters. Whether the folder exists stays with the caller.

A test should pin down several cases. A path of exactly 248 characters with the backslash passes. The same length without the backslash fails, since the check counts the backslash it will gain. One character more fails. Relative paths fail. A UNC path with an empty server or share name fails, as does a double backslash after the start. Each forbidden character fails. Then GoToFolder calls this check plus GetFileAttributes for dialogs and returns false when either fails. Its callers probably need to act on that return, for example by dropping a stale folder from the recent list.